Each monitor source words its findings in its own way. Telemetry uses one findings struct, the kernel-log watcher has its own string-only struct, and a stopped watcher yields only a summary string. The Python bindings therefore convert each kind separately. The goal is one shared finding shape that every source produces and the bindings turn into a host record the same way. Its details should be able to carry false as well as true, and host objects other than NVLink link keys.

Today the telemetry detectors hand back a `FindingText` whose details are tagged `DetailValue`s. A boolean detail can only be `kTrue`, built by `DetailValue::yes()` for `injected` in `ready_finding`. Host objects are passed by position only as `kLinkKey`, which the bindings look up in a `links` vector. The kernel watcher's structure of the same name stores one string_view detail key, and `WatcherStopped::summary` builds just a string. I am moving to a single finding type in a common header and converting it in one binding routine. That routine takes a generic `kept` vector in place of NVLink links, and a `kBool` kind whose truth lives in `v.i`, so `DetailValue::flag(true)` replaces `yes()`. I prefer this to adding a third `FindingText` variant, because the split is what forces a separate conversion path for each source. The watcher-stopped case becomes a full finding carrying `source` and `error` details.

This test file follows the rename. Both `summaries` and `second_poll` take the new type from `describe`. The `details` helper that renders values the way the host sees them maps `kKept` to "link key #" plus the index. It maps `kBool` to "true" or "false" from `v.i != 0`, so a false flag no longer falls through to the default text branch. Tests should keep pinning how `injected` renders. They should also confirm that kept indices still print as link keys for the NVLink findings.